When the client adopts the server's encoder, the test checks the manufacturer, product and bytes-per-second settings as three separate expectations. A failure then reports one field at a time and hides what the settings were as a whole. One comparison should show the full adopted encoder identity at once.

Right now the ClientRole test checks app->settings.manufacturerId against OTHER_KNOWN_ENCODER, productId against 7u and bytesPerSec against 24000u, each in its own EXPECT_EQ. These three fields together say which encoder and format the client took from the server. If only one is wrong, the failure output shows that field alone, not the full set the client ended up with. I want to compare them as one unit. Grouping them into a std::tuple on each side does this: gtest prints both whole tuples when they differ, so a bad adoption shows at a glance. I keep using EXPECT_EQ so the checks that follow still run.

The literals stay unsigned, matching the u suffixes already in use, so the tuple element types line up with the settings fields. I should still confirm what type OTHER_KNOWN_ENCODER has. The same grouping fits the Controller startup check of manufacturerId and bytesPerSec, and the FormatFacts channels and bytes check. For two values a std::pair is enough, so I use that there. What the test asserts does not change.